The remote status report only gives the frequency the engine last asked for. It does not say what the tuner actually reports, whether there is a signal, or whether a tune, seek or start-up is still running. Remote clients need all three to tell a tune that worked from one that silently failed. They also need to know that a command they send now will only run after the current wait ends.

RemoteStatus builds its object from engine state. TVFrequency and FMFrequency are the values the engine last set, and they are null when there is no capture or FM engine. Nothing asks the hardware. So a client cannot see a failed tune or a dead channel, and it cannot tell whether the shell is blocked in a tuning wait. I will ask the capture engine's new ReadTuner for the tuner's own frequency and signal, and report them beside the engine value as TunerFrequency and Signal. Both are null when there is no capture engine or the read fails, so a client can tell "unknown" apart from "zero" or "no signal". ReadTuner has a default that returns false, which keeps engines without a tuner harmless.

For Busy I include platform/gui_wait.h, where the gui_wait header now lives, and report WaitRunning(). That matches SubmitCommand, which queues input behind the running wait. A test should pin down null for both fields without a capture engine, the values from a fake tuner's status, and Busy flipping while a GuiWait runs.